The fuzz harness for the board exchanges checks promises that are looser than what the exchanges now guarantee. A parameter read-back can return a setting left unknown without the harness noticing. A work reported as finished or defective is never checked for a valid size code. An odometer or EEPROM value is accepted anywhere up to three digits, although it is a single byte. The harness should hold each exchange to its real contract, so the fuzzer catches a regression that lets a wrong value through instead of treating it as fine.

Today `params` passes the result of `board::read_params` straight to `render_params` and throws it away, so any field of `BoardParams` may be empty. `read_params` now promises that the sensor, order table, instruments, commands and MIDI output settings are all known. A byte the board never gives should become an UnexpectedAnswer, which the harness probably already treats as an accepted BoardFailure ending. I will keep the result, fail with `broken` if any of those five optionals is empty, and only then render it. The dialog uses a separate lenient read that keeps unknown bytes, but the harness must test the strict `read_params`, since that is the one making the promise.

`odometer_read` and `eeprom_read` currently reject only values outside 0..999. Both read a byte, so the real bound is 0..255, and the messages should say "a byte" rather than "three digits". In `work`, an outcome of `finished` or `defective` means the size digit came first and the run completed. Such a result should carry a `size_code` within 1..9. The `unexpected` and `failed` outcomes need no such check. The header comment listing the promises gets the new ones as well.

What matters to pin down is that fuzzed read-back bytes outside the known values end in an UnexpectedAnswer, never in a result with an empty field. Fuzzed odometer and EEPROM answers must never decode above 255. No finished or defective work may come back without a size code in range. Each exchange must still end in one-character mode where the harness already expects it.